Qt's file dialogs opened from the themed main window and image control pick up the skin's style sheet and look wrong. Callers need to build and place a save dialog themselves (for example, one free of the theme) while still getting the same suffix behaviour: a name typed without a suffix gets the selected filter's suffix, and any overwrite prompt covers that completed name.

Today getSaveFileNameWithSuffix builds its own QFileDialog from parent, caption, dir and filter. It then sets AcceptSave and a default suffix taken from the selected name filter, and keeps that suffix in step with filterSelected, so the dialog adds the suffix before its own existing-file check. The catch is that the dialog object is created inside the function. A caller who wants a different parent, placement or style (here, probably a dialog over the window but without its theme) can't reach it. Copying the suffix logic into each caller would risk losing the ordering point about the overwrite prompt.

So I split the function. A new execSaveDialogWithSuffix takes a caller-built QFileDialog by reference, applies the save mode and suffix handling, runs it, and returns the name, or an empty string when cancelled. The old function becomes a thin wrapper that builds the dialog and calls it, so existing callers behave the same. The header needs only a forward declaration of QFileDialog. A test should check that typing a bare name yields the filter's suffix, and that the overwrite check applies to that completed name.